Choosing a game folder in the directory window currently works by side effect: the window writes its result into the shared program state's game path and writes "nichts" when cancelled. The caller that picks a folder for the settings has to save the old path, overwrite it with "nichts", show the window and then put the old value back. While the window is open, the program-wide game path is briefly wrong. I want the directory window to hand the chosen folder straight to whoever opened it. The shared state should only change where the start, the first run or the settings window set it.

Today Verzeichnisfenster::OK_Click, once it has a valid spielpfad, assigns it to umgebung_.zustand.Spielpfad and unloads the window. Abbruch_Click assigns kNichts and unloads. In spielordnerwahl, waehle uses std::exchange to park the current Spielpfad, sets it to "nichts", optionally calls fuerEinstellungen, shows the window modally and then exchanges the old value back. It reads "nichts" as "cancelled". So the record doubles as a return channel. The program path is clobbered for as long as the modal window runs, and "nichts" stands for both "no game folder" and "the user backed out".

The fix is for the window to report its result rather than store it. It already has a signals section with sucheFertig, so I will add a signal ordnerGewaehlt(const std::string&) and emit it in OK_Click where the assignment is now, just before entlade. Abbruch_Click then only unloads. I will document on the signal that the path ends in its separator and that the window unloads right after it. That order matters: the receiver gets the value while the window still exists.

waehle becomes simple. It loads the window, applies fuerEinstellungen if it has a current path, and connects a lambda that fills a local std::optional<std::string>. It then shows the window modally and returns the optional. Cancel and close leave it empty, so the kNichts comparison and the <utility> include go away. I prefer this to a public result member on the window or a return value from zeigeModal. The window is unloaded after OK, so reading a member afterwards is unreliable. A signal fits the Qt pattern the class already uses. The lambda captures a local by reference, but zeigeModal blocks until the window is gone, so the capture lives long enough.

For edge cases, the early returns in OK_Click stay as they are. That covers a non-autoexec file being picked, a "No" to creating autoexec.cfg, and a folder with control characters. None of these emit, which is exactly the "no choice" case. I should check whether any other caller of Verzeichnisfenster relied on reading Spielpfad after the window closed. The first-run path probably does, and it will need to connect to the signal the same way. In the same spirit the Taste member is leaving Programmzustand, with Tastenfenster emitting tasteBehalten after Bindkonflikt. The editor test that checked zustand.Taste therefore drops that expectation. I also want the header comment on Programmzustand to stop saying every window writes it directly.

The tests in this file preset zustand.Spielpfad to "nichts" and read it back. That no longer says anything, because the window does not touch the state. Instead each test will start a local std::string gewaehlt at "nichts" and connect ordnerGewaehlt to a lambda that stores into it.

The tests should pin down four cases. In VerzeichnisfensterNimmtNurAutoexecCfg, clicking OK on non-autoexec files leaves gewaehlt at "nichts" and keeps the window loaded, and picking autoexec.cfg delivers spiel.spielpfad() and unloads the window. In NeinZurAutoexecLaesstDasVerzeichnisfensterOffen, declining creation emits nothing. In OrdnerMitSteuerzeichenWirdAbgewiesen, rejecting the control-character folder shows the U+000A message and emits nothing.